In the status dialog, the partition progress bars have their visual theme removed so they draw in the partitions' colours. Their border is still laid out for a themed bar, so the frame looks wrong. Each bar should be framed correctly for an unthemed bar.

Today the `unthemed` lambda only calls SetWindowTheme with a blank class list on each partition bar it finds through GetDlgItem. That switches how the bar draws, but the window's non-client area was computed while the theme was still on. Nothing tells Windows to work out the frame again, so the old frame metrics stay in place until something happens to trigger WM_NCCALCSIZE. An unthemed bar's frame differs from a themed one's, so the bar ends up with the wrong border or client area.

The usual fix is SetWindowPos with SWP_FRAMECHANGED, together with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so that position, size, z-order and focus all stay as they are. I put this inside the lambda, right after the theme call, so every bar that loses its theme is laid out again in one place. This probably also matters under wine, which the existing comment mentions. A check should confirm that the bar's client rectangle after the change matches an unthemed control's and that the bar has not moved.